If the user deletes a record from the radar list while a download cycle is still working on it, the end of that record's attempt is written into whatever record now sits at the old list position. A neighbouring record gets overwritten with the deleted record's name and status. A deleted record's attempt should simply be dropped, and every other record should stay exactly as it was.

Today the cycle remembers only the list position of the record it is working on. CopyBack checks that m_index is within m_s.List.Count() and assigns the working copy there. The cycle pumps messages while it fetches, and the user can delete entries during a pump. If entry 0 is deleted, index 0 then holds the next record, for example MKX, and CopyBack overwrites it with LOT's Radar, RemoteName and Status. I want to also remember the address of the entry being worked on, since list entries keep their address. A lookup should return the index only where that exact address is still listed. It tries m_index first and then scans the list. Matching by name is not a good alternative, because two entries can share a name. An address identifies the entry exactly.

Two places need the check. DoRecord needs it straight after the first Pump, so a record that is already gone moves on to the next record. CopyBack needs it too, because a deletion can happen during a later fetch. The pointer must be cleared when Run finishes. For the test, I delete entry 0 from an OnFetch hook when the world file is fetched, which happens late in the attempt. Then I check that one record remains, that it is the same object as mkx, and that its RemoteName, Radar and "OK" status are unchanged, and I pin Saves to 1. A second test pins that a missing legend together with a world file served as an HTML error page still ends with "Error World File empty" and still advances SelectRidge to 1.